Every page of a named cursor is fetched in text form. The server formats each value as text, and the client then parses it back into integers, timestamps and similar values. For large result sets read page by page, this round trip through text costs time on both ends for no gain. Once the column types of a cursor being read are known, the following pages should arrive in binary form whenever every column can be read that way. Callers must still see the same values through ZTC_GetData and ZTC_GetRowValues as they do today.

Right now send_fetch always goes through PQsendQuery, so every FETCH FORWARD comes back in text format. fetch_page calls it in two places: once for the page the caller asks for when no page ahead was taken, and once to request the next page ahead when a full page came back and the session has no page ahead outstanding. Nothing about the cursor's columns is kept between pages, so the second page is requested the same way as the first.

Binary format is requested when the query is sent. That means I need the column types before I send, and the first page of a reading can't provide them. So I'll keep them from the page that arrives: after a page is collected, note_page_types stores the PQftype of each column under the cursor name and reader, and only if no record for that pair exists and the page has at least one field. A new send_fetch parameter picks PQsendQueryParams with resultFormat 1 in place of PQsendQuery. binary_pages returns true only when a record exists and binary_readable accepts every type under the session's connection settings. I check against s.conn each time instead of caching a yes/no, because those settings might change between pages. I'm not forcing binary onto statements in general. A cursor read over many pages is the case where the first page pays for the rest, and the page-ahead request benefits too.

The records live in a deque on Session, capped at kReadings (16), with the oldest popped first. A cursor closed by the caller's own CLOSE statement never reaches close_cursor, so its record stays until it gets pushed out. close_cursor drops every record for the name through forget_readings. If it didn't, a later cursor reusing that name and reader could pick up stale types and ask for binary columns it can't read. Keying on both name and reader keeps separate readings of the same name apart. The first page is always text, and the page ahead requested right after it can already be binary, because note_page_types runs before that request is sent.

The result side has to handle this too. select_result needs to detect binary format from PQfformat of column 0, and ZTC_GetData and the row views need to turn binary cells into text or decoded views through binaryvalue.h. integer_fits moves into a shared header so the binary decoders can use it. Those pieces already exist alongside this change. In this file I only need to include binaryvalue.h.

Tests should cover a multi-page cursor over integer, float, timestamp, numeric, text and bytea columns, with values identical across the text first page and the binary later pages, through both ZTC_GetData and ZTC_GetRowValues. Add a cursor with one column type that binary_readable rejects, which must stay text throughout. Also reuse a cursor name after close_cursor with different column types, and run more than sixteen concurrent readings so the oldest record is evicted and that reading falls back to text.